The chip effect's gate path makes two passes over every chunk. The first pass writes band-limited gate values into a scratch array on the stack. The second pass reads them back and blends them with the signal through a separate mixing loop. The scissor effect works the same way. The gate values should be blended into the signal in the same pass that computes them, so the scratch buffer and the second sweep go away. The output must stay bit for bit what it is today, for both the scalar and the SSE2 paths.

Today CChip::Process fills the phase and increment arrays for each chunk of up to OSC_FX_CHUNK samples. It then calls BandLimitedGates<true> to store gates into g[], and MixGate blends them into x as wet * (x + 1) * g + d * x, with wet = 1 - d. MixGate depends on the vectorize macro header to let the compiler turn that loop into SIMD. The gate helper already works four lanes at a time with SSE2, so the store to g and the reload in MixGate are pure memory traffic, plus one more stack array per chunk.

The shared helper is becoming GateSamples, which takes a mix functor and writes mix(gate, x) straight into x. It wants the functor to have a float overload and, under MORLAVINE_SSE2, an __m128 overload. For this file I am writing a small GATE_MIX struct holding wet and d. Both overloads have to do the same operations in the same order: multiply wet by (x + 1), then multiply by g, then add d * x. That keeps the SSE2 lanes and the scalar tail identical to the old loop. If I reordered the multiply, rounding could shift and break the bit-for-bit promise. I could keep the old array and just fuse the calls, but a functor lets the helper keep its early path for the case where one increment serves every sample and no lane reads the table. The gate is then simply one, and the mix still runs.

After this the g array and the vectorize include are no longer used in this file, so both go. The scissor file gets the matching change with its own blend. A test should run chips at a few amounts, both settled and modulated, and at lengths that are not multiples of four so the tail is exercised. It should compare the output against the old two-pass result exactly. It should also cover zero or NaN increments, where the gate is forced open.